Closing the window or switching boards while background work is running gives that work no chance to finish. An export or a watched-folder import under way can be cut off, a close cannot wait for them, and a termination signal has no way to ask a running export to stop. A close should wait until the user's export or import has replied. A board switch should wait for the open board's imports. While the user waits, the status line should say so ("Exporting…", "Pasting…", "Finishing the export…"). After a switch, the memory the old board held should go back to the system.

Today BoardApp keeps a plain `Receiver` for each kind of background reply: view images, palettes, library scans, thumbnails, the export and the two watch channels. Each take-in loop calls `try_receive`, and some then throw away stale replies themselves. The palette loop compares `tag.generation` with `app.generation`, and the library loop does the same. The only record that a job is out is a per-feature bool such as `exporting`, `listing` or `importing`. Nothing in the app can answer "is any work the user waits for still under way?" A close or a switch therefore cannot wait. Jobs also learn about a board switch only when their reply arrives and is dropped.

I want one place that knows which jobs are running and which generation is live. I'll add `jobs_in_hand`, a `JobsInHand` on BoardApp that counts jobs started whose replies have not been taken in. I'll also add `live_generation`, which mirrors `generation` in a form the jobs can read, so a job for a board already left can probably notice and stop early. Every channel becomes a `JobChannel<T>` from the new background_job header. Each take-in loop then goes through a shared `take_app_reply(app, JobKind::…, channel)`, which can drop stale replies and mark the job ended in one step. That removes the scattered generation checks in the palette and library loops. Putting the counting on each feature's bool instead would mean yet another hand-written check at every call site, and those checks are exactly what drift apart. Tests that push replies straight into a sender now have to wrap them with a `job_reply` helper.

For closing I'll add `close_pending` and `close_signalled`. A close that arrives while an export or import is running is recorded and kept until those replies are taken in, instead of quitting that frame. `close_signalled` marks a close that came from a termination signal. For that case I'll keep `cancel_export`, a `std::function<void()>` on ExportWindowState, so the close can ask the export to stop instead of letting it run to the end. A board switch gets `switch_pending`, the path to open once the open board's imports have replied. `reset_watch_jobs` must tell `jobs_in_hand` that a busy listing or import has ended when it replaces the channels. Otherwise the count would never drop back and a pending close would wait forever. Starting an import moves to `start_app_job`, which takes a failure callback, so a job that fails or cannot start still produces a reply that ends it.

`standing_status` gives the status line a steady message once the last timed message has had its time. It covers a close or switch waiting on jobs, an export, and a paste. The user then sees why the window has not closed yet. `memory_trims` holds a few `MonoTime`s at which to hand freed memory back after a switch. The old board's textures, uploads and late replies are released over several frames, not all at once, so a single trim right after the switch would probably come too early.

Edge cases I need to watch. A reply can arrive in the same frame as the close request. The existing test expects replies to be taken in before the close save, and that order has to hold. A thumbnail still pending at a switch should be let go along with its job, while failed thumbnails stay in the map. An import that cannot start must still fail its files, as an unreadable file does.

Tests should pin down several things. A close waits while `exporting` is set and goes through once the export reply is taken in. A switch during an import opens the new board only after the import replies. Stale palette replies are still dropped without the manual check. The board-switch reset keeps only non-pending thumbnails. `standing_status` returns nothing when nothing is under way.